When a block's design is shown, the notes about sheets its read left out (on printed pages, in reports and on screen) say only "the file could be read only up to line N". They do not say which file that is. Inside a block, that file is the block's design file and not the design that was opened, so the note can mislead. The notes should name the file the read stopped in, the same way the screen does.

The sheet printer class keeps the design, the style and the instance data of an entered block. `sheetToPrint` builds each page's note with `sheetnote::ofSheetInMemory` or `sheetnote::ofSheetFile`. Those helpers know the design and, for a page read from its file, the design file and that sheet, but not whether the design is a block's, so the note cannot tell a block's file from the opened one. The design already carries `readErrorFile`, but it should appear only for a block's design. For the opened design the short wording stays, and that is the caller's choice. I could name the file whenever `readErrorFile` is set. That would change the top-level notes, though, and the screen clearly keeps them short.

So the printer gets a `setBlockDesign(bool)` setter and stores the value in `ofBlock`, defaulting to false. `sheetToPrint` passes it to both note helpers, whose signatures gain the flag. The setter is only useful if the print path sets it, probably from the session's `showsBlockDesign()`, and that still needs wiring and a check. A test should confirm that a block's page note names the file in native separators, and that the top design's note is unchanged.